When a second window starts and the single-instance hand-off fails, the warning it prints is fixed English. It covers two cases: the session bus refuses the name, or the running window does not answer. The rest of the program's messages are being made translatable, and users running another language should see these two warnings in their own language as well.

In SingleInstance::claim, both warnings are built with a plain QString and then filled in with arg. One is the case where registerService returns an invalid reply, filled with the bus name and the error text. The other is the case where the owner's answer is an ErrorMessage, filled with the error message. Because neither string goes through Qt's translation machinery, lupdate never picks them up. The class probably has no Q_OBJECT tr() of its own, so I wrap each string in QCoreApplication::translate under the context "crepusk::SingleInstance". That matches the namespaced contexts used in the other non-QObject code. It also means including QCoreApplication.

The placeholders and the order of the arg calls stay exactly as they are, so the filled-in text does not change. The error texts that come from D-Bus are left as they arrive. Also, translate here runs when claim runs, so these warnings come out in English if no translator has been installed by that point in startup. That order still needs a look. A test could check that with no translator installed the warning text reads exactly as before. The bus-refusal case is the simplest to set up.